In the Anki import dialog, a learner can pick the question kind for each card template. Any later change to the field mapping throws that work away: changing a target field choice reruns the guess and overwrites every template's kind, including ones the learner set by hand. A learner who sets kinds first and then adjusts the mapping has to redo them. A kind the learner picked should stay until they switch to another note type. Separately, the note type chooser should not be usable when there is only one note type to pick.

Today, when a target choice changes, the event handler calls readMap() and then guessKinds(). guessKinds() recomputes kinds_ from the mapping. For every visible template slot up to ShownTemplates, it sets the label and also calls setChoice on the template choice. The handler ignores events from the template choices themselves. So the dialog has no record of which kinds the learner picked, and the next guess overwrites them. Making the guess smarter would not help. The guess needs to know which slots are off limits.

I plan to keep a fixed std::array<bool, ShownTemplates> of chosen flags, which needs <array>. The event handler marks a slot as chosen when the control falls in the range FirstTemplateChoice to FirstTemplateChoice + ShownTemplates. guessKinds() still sets visibility for every slot and the label for every visible slot, but it only writes the choice when the slot is not marked. I want the flags cleared in the same place that rebuilds the mapping with guessFieldMap for the shown note type, because a new type brings new templates and the old picks no longer mean anything. I set the flag on any change event from the choice, even if the new value matches the guess. That is fine: once touched, the choice belongs to the learner. I also need to check whether setChoice during a guess raises a change event. If it does, that would wrongly mark the slot, so it probably needs a QSignalBlocker or a look at how ui::Window reports events. Since kinds_ itself is not updated from the choice, whatever reads the final kinds should read the controls. That still needs checking.

The second part is small. NoteTypeChoice gets disabled when types has at most one entry.

A test should change a template kind, then change a target field, and confirm the kind stays. It should also switch note types and confirm guesses apply again. Finally, it should confirm that untouched slots still follow the mapping.